The float-mode tests only run where MXCSR exists, so on ARM64 builds nothing checks that frames run with denormals flushed or that the host's own mode is restored afterward. We need these guarantees covered on every processor the plugins ship for. We also need a test that pins down what "flushed" actually means for arithmetic, so the ARM64 setting behaves like the x86 one. A plugin that produces different pixels, or runs slowly on denormals, on one architecture is a real bug. It should be caught in tests, not by users.

Today the shell unit test that checks denormal flushing is guarded by QEL_HAVE_MXCSR. It reads and writes the control register with _mm_getcsr and _mm_setcsr and compares against kFlushDenormalsMask. The probe records _mm_getcsr() into an unsigned floatModeSeen. All of that is x86-only. On ARM64 the test compiles away, and the frame guard's behaviour goes unchecked. The same pattern appears in the frei0r filter test and in both probe implementations, so this is a family of changes and not a single test.

I'm moving these to a processor-neutral layer: a FloatControl value type, readFloatControl/writeFloatControl, kFlushDenormalsControl, and a QEL_HAVE_FLOAT_CONTROL guard. On x86 these map to MXCSR, on ARM64 to FPCR. FPCR is 64 bits wide, so floatModeSeen in both probe records widens to uint64_t and the comments name both registers. I could keep the x86 intrinsics and add a parallel ARM block in each test. That would duplicate every assertion and let the two drift apart, so one abstraction is better. The shell test also gets tidier. It currently sets the host mode and never restores the caller's register, and an ASSERT failure would return early with the mode still altered. The new version saves the control word first. It captures both the result and the post-call mode, and writes the saved value back before any assertion, as the frei0r test already does.

Equal bits alone don't prove equal behaviour. x86 needs both FTZ and DAZ to match what ARM's single FZ bit does. So I'm adding a FloatMode test that runs the same arithmetic inside and outside the scoped flush guard. The cases cover:
- a denormal input multiplied by one and added to zero,
- a denormal compared against zero,
- a product of two small numbers that underflows,
- a difference just below the smallest normal,
- and a control: the smallest normal times one must survive unchanged.

Under the flushed mode each case must give its expected value. Where that value is zero, the host mode must give something nonzero, which proves gradual underflow was really in effect outside. The inputs live in a struct of volatile floats so the compiler cannot fold the arithmetic at build time and bypass the runtime mode.

Edge cases matter here. The comparison case catches a DAZ-less x86 setup, where a denormal would still compare greater than zero. The minNormal case catches an implementation that flushes too aggressively. After the loop, the test reads the mode back and checks that the flush bits are clear. This pins down that the scoped guard restores the mode even though it was entered several times. It then restores the original saved word so later tests are unaffected. The header that defines the new helpers and the build-level guard still need checking to confirm both architectures define QEL_HAVE_FLOAT_CONTROL.